Two small correctness problems show up in the expression evaluator. First, converting a real to a string follows the process's locale, so a program that sets a locale with a decimal comma gets "2,500000" where "2.500000" is expected. The text should always use a decimal point. Second, ordering by a real-valued expression key misbehaves when NaN appears. Such keys should sort NaN after every number and treat all NaNs as equal, the same way plain real keys already sort.

Today opRealToStr calls snprintf twice with "%f": once to measure, then again into a buffer allocated from iattr. printf-style formatting uses the decimal separator of the current C locale, which is why the output changes once the application sets a locale. I am switching to std::to_chars with chars_format::fixed and precision 6. That produces the same digits as %f, always with a '.', and it takes one pass into a fixed stack buffer. The longest fixed output is a sign, up to 309 integer digits, a point and 6 decimals, so 320 bytes, including the terminator I write at r.ptr, is enough. I leave the last byte outside the range passed to to_chars so the '\0' always fits. The result then goes through temporary(), as the integer case does. The compiler reads real literals with strtod for the same reason, so it needs a C-locale strtod_l there too. That happens alongside this change.

In compareExpressionKey the exReal case uses < and >. With NaN both are false, so NaN compares equal to everything, and the ordering stops being a strict weak ordering, which can corrupt sorts. I check isnan on both sides first and return na - nb. That puts NaN last and makes two NaNs equal. The comment states this matches plain real keys, so that should be checked. Tests should set a comma-locale (e.g. de_DE) and verify that a real-to-string conversion gives "2.500000". They should also cover ±huge values and DBL_MAX. For keys, an order-by over a computed real expression that yields NaN should sort NaNs after every number.